In the printed table, the visibility columns' widths are badly balanced. The rise/set-style time columns, shown when days are listed, take more room than their contents need and push the table wide. Some other visibility columns are too tight.

The columns should be rebalanced so the table takes less width when days are listed. A header such as "Lever TU" that is then wider than its column should still read cleanly: its last word goes on a second line under the rest, inside the header band, and does not spill over its neighbours. This matters because wide tables force landscape pages.

The column models in Modeles_Colonnes each carry two figures and a Presence. Judging from the expected paper widths, the second figure sets the printed width. For the visibility group, the first three Visibilite_Jour columns currently get 160 and 180, well above what they hold. The two plain Visibilite columns and the last Visibilite_Jour column sit at 115 or 105. I want the Visibilite_Jour time columns down to 120 and 150 and those three up to 130 and 120. The Visibilite_Heure column stays at 120. The paper test's width array must follow: 153, 141, 177, 141, 177, 141, 141 instead of the old values. The comment in the landscape test must also change: days now add 930 dots and hours add 435, not 998 and 401.

Narrowing the time columns means a header like "Lever TU" no longer fits. Imprimer_Entete writes every Centre header with a single Ecrire_Centre at y, so it would overflow. I could widen just that column back, but that undoes the saving. I could abbreviate the text, but that loses the unit. Instead, I route Centre headers through a helper. If the text has no space or fits the column by Largeur_Texte, the helper prints it as today. Otherwise it splits at the last space: the left part goes half a line above y, the last word half a line below, so the pair straddles the usual baseline. A single long word with no space cannot be split and stays on one line. With several spaces, only the final word drops down. Grec headers are untouched.

The test should pin the geometry, not just presence. When a site is set and days are listed, "Lever" appears once. "TU" is found three times, so other headers probably share that unit. The first "TU" sits 50 dots below "Lever", and "Lever" sits 25 dots above "Elong.", which is a one-line header. The table width must stay within the page.